Printing a grid with many rows is slow, because every text in the table is measured again for each body size tried until the columns fit. A text that only just fits its column can also come out wrong: the height is worked out as one line but the text is drawn wrapped, or the other way round, so rows overlap or leave gaps. Separately, when a table is printed as part of a document, it should span the full page width, with any spare width going to its text columns, rather than sitting narrow at the left.

Right now `layOut` tries each entry of `kBodySizes` from largest to smallest. The `at` lambda builds fresh `QFontMetricsF` for each size it visits and calls `measureColumns` over the whole table. With a long list and several sizes to try before one fits, the table is read through many times. Text width scales very nearly in proportion to point size, so I can measure once at `kBodySizes[0]` and scale `whole` and `least` by `kBodySizes[i] / kBodySizes[0]`. The printer's metrics at a smaller size are not exactly proportional, because of hinting and rounding. To keep a scaled width from ever being less than the real one, I widen the scaled needs by 2 % for every size except the first, which is measured directly. The padding scales the same way from one `basePad`.

The wrapping mismatch is at the edge. `cellHeight` treats a text as one line when `horizontalAdvance(text) <= room`. But the drawing goes through `Qt::TextWordWrap`, and the text layout can break a text whose measured advance equals the room, or is within a fraction of it. The height and the drawing then disagree. I see two fixes. When the layout already knows that every text of a column fits, the column needs no wrap flag at all, so it cannot wrap. I record that per column as `oneLine`, meaning the width is at least `whole + 2 * pad`. For the other columns, I let the measure claim one line only when the text is clearly inside the room, less than `room - 1`. Otherwise I hand the text to `blockHeight` with the same flags used for drawing, so that the layout decides. With the 2 % margin, `oneLine` is a conservative verdict at the smaller sizes too.

`oneLine` is computed from the pad, and the renderer must use exactly the pad the layout used. `render` currently recomputes `pad` from its own body metrics, which would no longer match the scaled `basePad`. So `Layout` carries `pad`, and `render` takes it from there. Both the fitting path and the fallback path of pages across have to set `pad` and `oneLine`. The fallback uses the wanted widths at the last size and may set `breakAnywhere`, but `oneLine` takes precedence over it in `cellFlags`, which is correct: a column wide enough for its longest text needs no breaking.

For the document case, `layOut` gains a `fill` argument. `render` passes `centredHead_`, which I take to mark a table printed within a document. When the columns fit on one page across, the space left over, `room - sum(widths)`, floored at zero, goes to the left-aligned text columns in proportion to their widths. Right-aligned number columns keep their width, since widening them only pushes figures away from their labels. If no column is left-aligned, `texts` is zero and nothing grows, which also avoids dividing by zero. `oneLine` is marked before the growth, and growing only widens a column, so a true flag stays true. The pages-across fallback does not fill, because there the page is already full.

An alternative would be to keep per-size measuring but cache it across calls. That does not help with a single print, and the cost is in the first pass through the sizes. Scaling with a small safety margin is cheaper and stays correct as long as the margin covers the drift in the metrics.

Tests should check several things. Each scaled need is at least the need measured directly at that size, for a sample of texts and every size. A text whose width equals the column's inner room is drawn on one line, and its row height is `single`. A document table's total width equals the page width when it fits, with only the left-aligned columns widened. A table with only right-aligned columns is unchanged.